Today the program has no measurement screen. At startup it starts the capture thread, makes a single measurement, prints the status and the result lines, and exits. It should run as a proper windowed program instead: a frame with the measurement view and a menu bar, and a button that starts a measurement and shows "Measuring" while it runs, then displays the lag. Without a display it should still work, running in memory and making one measurement with a tap on that button.

Right now InitInstance on the application object only calls StartCaptureThread and returns TRUE. MeasureLag takes no arguments. It sets m_clickPos to 0, opens the capture window, starts m_waveOut, sleeps through the window, closes it, and analyses the histories. The entry point calls it once and prints the result. Nothing builds a window, and nothing lets a view ask the engine for the last lag or whether a measurement is running.

I'll have InitInstance build the window set through a CSingleDocTemplate (doc, main frame, view), run the command line through ProcessShellCommand, show the main window, and then start the capture thread. If the thread cannot start, nothing reports it; every measurement then ends with the error status. The view should read its numbers through a small interface, CMeasureSource, which the app implements with LagSeconds and IsMeasuring. That keeps the view from depending on the whole app class. The app also needs a message map so that ID_FILE_NEW and ID_FILE_OPEN reach CWinApp's handlers.

MeasureLag blocks the UI thread for the whole capture window, so no tick could repaint the screen to show "Measuring". I'm giving it an optional callback plus a context pointer, called after the click is reset and before the window opens. Both default to null, so calls without arguments keep today's order.

A test should drive the whole program on the headless host. It should tap the button and check that some presented frame shows "Measuring" before the result appears. It should also check that closing the main window ends the run through ExitInstance.